The tarvikctl firmware commands (updating a firmware package into chosen targets, and writing a single section image) need to be reachable through the tool's shared command-line parsing. That way they get the same global options, --device and --all handling as the other commands. Both operations change the device, so each should run once per selected device and require a subcommand.

This file already has UpdateFirmwarePackage and UpdateFirmwareSectionImage. The image one sets the image size and a progress callback and hands the work to Transfer. What it lacks is a way for the parser to reach them. The other commands, such as list and probably op, are each getting a set-up function that takes a CLI::App and an Invocation. I'll give firmware the same shape. It will be a "firmware" subcommand that must have exactly one child. The child "update" takes a required PACKAGE and a required, repeatable --target. The child "section" takes a required IMAGE. Each callback marks the context as changing the device and then calls run.RunOnDevices. That lets --all hand every device the full options record, as the new bench test expects, and lets confirmation questions apply.

The parsed values have to outlive the set-up call, because the callbacks fire later. So I'll keep them in a shared_ptr to a small options struct in an anonymous namespace. The callbacks will capture the pointer by value and the Invocation by reference. Both children share one struct, which is fine since only one of them runs. The header probably needs the matching declaration and the invocation include. The command table must also register the new function, which I still need to check. A test should confirm that "firmware" with no child, or without --target, is rejected. It should also confirm that update passes every --target in the order given.